Function names in the project follow two styles. Free functions and methods are mostly PascalCase, for example CountHoldings, BuildTimeline, PointAt, SampledAt, HistoryStore::Open and feed::RealmFromName, while constants are named inconsistently, such as keepmap::KeepPos. Contributors keep guessing which form to use, and readers cannot tell a type from a function at a glance. Functions and methods should start with a lowercase letter and constants should carry a k prefix, across the whole codebase, including the history timeline code and its callers. Behaviour must not change. This is a naming cleanup only.

The timeline file builds per-realm counts of keeps and towers from a server's feed state. A local helper, CountedAs, parses an entry's realm and id into a Counted value, and Add adds or subtracts it in a RealmCounts row. The public functions are CountHoldings, BuildTimeline, PointAt and SampledAt. BuildTimeline walks the changes pass by pass and pushes a point whenever the counts differ from the last one. It then thins the result to maxPoints. PointAt finds a point with upper_bound, and SampledAt resamples the timeline at the given times. Every one of these names is PascalCase, like the feed functions it calls (feed::RealmFromName, feed::IsKeep) and the reader method words.Word.

Nothing here is broken. The need comes from the project convention, which is being moved to lowerCamelCase for functions and methods and a k prefix for constants. This file is one of the places that has to follow. Because it calls into feed and HistoryReader, and those APIs are being renamed too, the file would stop compiling if I left it alone. So the calls have to become feed::realmFromName, feed::isKeep and words.word, in step with their declarations.

I am renaming in place rather than adding lowercase wrappers or aliases next to the old names. Aliases would keep both styles alive, and the goal is to end the mixture. The anonymous-namespace helpers become countedAs and add. Since they are file-local, nothing outside can depend on them. The public four become countHoldings, buildTimeline, pointAt and sampledAt. Their declarations in the matching header still need the same change, and so does every caller, probably in the history window and its tests. The compiler will find the ones I miss.

With lowercase names, I have to watch for a function name colliding with a local variable or parameter. The store test shows this risk: its fixture method Path had to become storePath rather than path, probably because lowercase path clashes with parameters of that name. In this file, the locals are counts, now, timeline, position, change, sampled and time. None of them matches a new function name, so nothing shadows anything. The helper add sits in an anonymous namespace, and its arguments are project types (RealmCounts, Counted). That should keep it clear of unrelated overloads, but it is worth a glance when building.

Bodies, signatures and control flow stay exactly as they are. The negative-position skip, the resize when the feed grows, the one-point-per-pass rule, the thinning, and PointAt falling back to the front element for times before the first point are all untouched. Only identifiers change, so I don't need new logic tests. The existing tests for the history window and store are the check, once their own calls are updated to the new spellings (record, feedOf, open, succeeded and so on). They should build and pass unchanged in what they assert.

Besides this file, the renames reach the feed module (realmFromName, isKeep, kServerNames), the HistoryReader interface (word), keepmap's kKeepPos and the testing support helpers. They should all land together so the tree builds at every point.